The built-in road surface carries the model table but no triangles, so with no installed surface every road model comes back empty, and collision against road pieces does nothing. The built-in surface should hold the generated piece set's full triangle data, so each model yields its real triangles by default.

Today owoot_road_surface_builtin pairs owoot_road_models with a null triangle pointer and a count of 0. So owoot_road_model_triangles returns nullptr and a count of 0 for every model unless a surface is installed. The model table already holds offset and count pairs, for example {0, 2} for the straight and {10, 18} for model 3, so the only gap is the triangle array. The generated data file, per its header simulation/generated/owoot_road_data.h, provides owoot_road_triangles and OWOOT_ROAD_TRIANGLE_COUNT. I include its header and point the built-in surface at it. I keep the hand-quoted arrays owoot_straight_triangles and owoot_large_corner_first_quad as a cross-check and do not derive the table from them.

Tests that relied on the empty built-in surface need their own surface with null triangles. The test for runs past the end must also build a short table, with a count of 573, because the full table no longer lets a model spill over. Tests should pin down that model 0 has 2 triangles and model 3 has 18, and that their first two triangles equal the quoted rows. With the short table, model 36 should return null with a count of 0 and model 35 should still resolve. The header comment needs updating to match.